When the program is sent SIGTERM, SIGINT or SIGHUP, it should end the way the "Exit" menu item ends it. Any operation in progress should finish first. The held instrument should be released and the parameter file written. An instrument that does not answer should not keep the program running, and a signal that arrives during start-up should not be lost.

Today Program::start runs controller_.startUp(), starts the main timer and returns remoteServer_.listen(socketPath). A request to end from outside has no path into the program. AppController::exitProgram already defers while an operation runs and releases the port. But if releaseAndClosePort() fails, for example when the instrument is silent on "rm0", it returns KeptOpen. That is fine for a user at the menu. A signal should not be refused that way. So the controller needs a flag recording that the end was asked for from outside, and exitProgram should go on to save the parameters and run the closing sequence even when the release fails.

At the Program level, a signal can land during start-up, while start-up's messages may be waiting for the user. Ending there would run inside a half-built program. So Program remembers the request and, once start has finished, posts it with a zero-delay QTimer::singleShot on window_ so it runs in the event loop. The signal handler itself still needs wiring wherever signals are caught. Tests should cover two cases. First, an end asked for during a read waits for the read, and the next tick sends "rm0", writes the parameter file and quits. Second, with a silent instrument, quit is requested exactly once, the port closes and the parameters are written.